Saving settings from the launcher either works or fails with the same vague warning. The player never learns why nothing was written: a file the launcher cannot parse, one too large to edit, a read-only file, a stray talvor.cfg.part folder, or the game holding the file open. Some files may also not survive a save intact, such as ones with bare carriage-return line ends or ones that a save would push past the size the launcher can read back. Each save should either write the whole file correctly or refuse, leave it byte-for-byte untouched, and say why.

Right now `SaveGameSettings` returns a plain bool. When `ReadWholeFile` fails under `kMaxConfigFileSize`, it checks `GetFileAttributesW`. It writes from scratch only when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and every other case becomes `false`. That protects the game's own lines, but it throws away the reason. A file over the cap, a file held open by the game and an unreadable path all look the same to the settings panel, so the panel can only show a generic warning.

I want the save to return a result that carries a status. The outcomes are saved, unknown format, too large, read-only, a part folder in the way, and not written. The failed-read branch becomes a small helper. It still treats a truly absent file as writable. It reports too large when the attributes show a regular file over the cap, and otherwise not written, which usually means the game holds the file. The whole-file writer's own outcomes map onto the same statuses. The panel then turns each status into a specific message. The existing test here still uses `EXPECT_TRUE` on the save, so I need to check that the new result reads as true or false, or update that call.

The parser and merge logic have their own table of cases in another test file. That covers lone and mixed line ends and a save that grows past the cap. Some things only exist on a real disk, though: file attributes, hard links, a directory squatting on the `.part` name, a leftover `.part` file, and a handle held by another process. So this file needs its own table. Each case writes a talvor.cfg, arranges what lies around it, loads it, sets `gamma` to 1 like the panel does, saves, and compares the status and the exact bytes afterwards. An optional `FileHolder` keeps the game's handle open only during the save. A per-case check lambda covers the few extra facts that differ between cases.

The edge cases I want pinned down are these. A file with carriage returns alone must save into the normalised CRLF form with the missing keys appended. A UTF-16 file with its byte-order mark must be refused as unknown format. A file already over the cap must be refused as too large. So must one that loads fine but would grow past the cap on saving: 90000 lines of "x\n", each gaining a byte. A read-only file must be refused and keep its read-only attribute. A folder named talvor.cfg.part must block the save. A leftover `.part` file that is hidden and read-only must not block it. A hidden talvor.cfg must still save and stay hidden.

Hard links need a decision. The save writes a `.part` file and swaps it in, so talvor.cfg ends up as its own file and the other link keeps the old bytes. I accept that rather than rewrite in place, because writing in place would put back the risk of a half-written config. The test should state that behaviour so nobody later mistakes it for a bug.

After every case, the test should also assert that no `.part` file is left behind. Only the squatting folder may remain, and only in its own case. Every successful save must load back with `gamma` equal to 1. The panel tests need a matching case per refusal with the exact message text. Their teardown has to clear the read-only attribute and remove any `.part` folder, or the next test would fail.